When the project is built with warnings for implicit float-to-double promotion turned on, this file produces a run of warnings. They come from reading the fit-target records, from the per-link fit statistics in compute_fit, and from the screenline comparison. The link CSV output code has the same problem. The noise hides warnings that matter and prevents a warnings-as-errors build. The goal is for these spots to compile cleanly under that warning without changing any computed number, any report, or the file format that is read.

Today read_fit_targets takes values from file.real_field and stores them straight into double fields or locals. This covers the RNG group bounds, the VCB band values, the MDD curve points and the GEH share target. real_field probably returns float, so each of these is an implicit promotion. In compute_fit the same thing happens when link.volume and link.count are copied into the doubles v and c before geh and the accumulators run. The screenline loop does it again with SL_REF and SL_VOL. The arithmetic is fine. The compiler just flags every one of these conversions because nothing in the code says the widening is intended.

I want to write the promotion out explicitly with static_cast<double> at each site. Float to double is exact, so every value, comparison and report stays bit-for-bit the same. The code already uses this style for its index conversions, such as static_cast<std::size_t>(s). One alternative is to make real_field, EvaluatedLink's volume and count, and the screenline arrays double. That would change storage, and it would probably change results wherever float rounding currently happens upstream, which is a much larger change than a warning fix. Another option is to silence the warning with a pragma or to drop the flag. Either would also hide real accidental promotions elsewhere, which defeats the point.

There are a few details to keep straight. The link.count == 0.0f test stays a float comparison, so it needs no cast. int_field is not a float conversion and stays as it is. In the VCB brace initialisation, the cast goes on each real field while the int field stays bare. The ascending checks for groups and curve points compare the already-cast double lowest and count, so their behaviour does not move. The link CSV writer repeats the v/c pattern before calling geh and needs the same treatment. Other promotion sites in the project still need a look, ideally by letting the compiler list them.

Testing should cover two things. First, a build with the promotion warning enabled, and ideally warnings as errors, should be clean for these files. Second, on a fixed input with target records and counted links, the fit report and link CSV should match output from before the change exactly, including screenline deviations and GEH values.